The 3D watch-match test checks that the pitch lines and both teams' kits are drawn by sampling the kickoff frame and the goal frame. The goal frame is probably no longer a plain in-play view. The check should use a frame of play that still shows the pitch and both kits, taken during the replay.

Today the test loops over the kickoff and goal frames. For each one it fetches the frame with run.frames.at, which fails if that name was never captured. It then counts pixels near the line colour 0x80A67A, within 12, in the region starting at row 240 and expects more than 1500. It also counts pixels near 0x0C6800, within 10, in the taller region and expects more than 100. Those counts assume a normal view of the grass with players on it. The goal moment probably now shows something else, such as a celebration or an overlay covering the pitch, so it is a poor sample and the test could fail or pass for the wrong reason.

I will swap the goal frame for a frame taken during the replay. That is still real match rendering with the white lines and both kits in view. I will not loosen the thresholds, because that would weaken the check for every frame. The thresholds, regions and the kickoff frame stay as they are. Because at() needs the frame to exist, whatever captures frames during the run must also save the replay frame under that name. That capture code still needs a look, and so does any other assertion in this test that still expects the goal frame.